The Bookmarks menu is only a stub. Add and Edit... are present but do nothing, and the bookmark file is neither read nor written. Bookmarks should work end to end. Entries from the bookmark file appear in the menu below its separator, and choosing one retrieves its address. Add stores the address being viewed. Edit... opens a tree editor that can delete with confirmation, move items by drag and drop, create and rename folders, and retrieve the selected bookmark. Changes are saved to the file at exit in its tab-indented, CRLF format. A malformed line is reported, but the rest of the file is kept.

Today the Bookmarks menu builds Add and Edit... (MIBookmarksAdd and Edit1), but the main form lists both among the commands whose features are not part of the window yet. The bookmark file path in TSettingsPaths exists, but nothing reads or writes it, and this test class only covers history. I want the bookmark editor dialog wired into the main form, and tests that pin its behaviour from both sides: through the menu and through the dialog directly.

I plan to have the main form create the editor once, hidden, at construction, and keep it until the end of the run. It reads the file then and writes it at exit. The alternative would be reading and writing the file around each menu action, but that would let the menu and file drift apart. One owner of the tree also lets the menu be rebuilt from it after every edit. The first test pins the timing. After Add into a missing file, the menu shows "Go!: example.org/page" but the file is still missing. Only after the form is destroyed does it hold "Bookmarks\r\n\tGo!: example.org/page\r\n". The dialog's messages should go through the form's message function, mapping OkCancel and YesNo onto TPaneButtons, so that MessageOverride and MessagesShown see them.

Several edge cases in the menu matter. An empty folder ("Empty") is skipped. A folder whose only child is itself an empty folder ("Outer" holding "Inner") still shows, as an empty submenu. A URL containing "&" must have it doubled in the caption so Qt doesn't eat it as a mnemonic. Triggering the entry must still retrieve the real address, so I check the URLs combo text and the server's last request target, "/a&b". To read the menu I'll write a helper that skips everything up to the action named MIBookmarkSpacer and renders submenus as "caption>[...]".

Parsing errors need care. A line indented with four spaces instead of tabs should produce exactly "Invalid level (4) for item \"X\"". The root then keeps no children from that line, and when nothing is edited the file on disk must be byte-identical afterwards. Writing back a partial tree would lose data, so this needs a test.

The editor rules are the bulk of the work. The root cannot be deleted, renamed, retrieved, or deleted with Ctrl+Delete; that key must not even ask. Bookmarks are not renamable; folders are. Deleting a bookmark asks "Delete: \"Go!: http://a.example/\"?"; Cancel keeps it. Nothing may be dropped onto a bookmark, and a folder may not be dropped into its own subtree. Dropping Outer on Inner must leave both where they are. Dropping on the root appends at the end of both the widget and the underlying tree. New Folder, with a bookmark inside a folder selected, goes into that folder as the last child and opens in edit. Renaming it through the line editor updates the node as a non-bookmark. I'll also fix the look: indentation 19, no root decoration, root expanded, and the level stored at UserRole + 1.

Finally, the menu flows. Delete followed by Close from inside Edit... must still update the menu and file. There the Folder disappears from the menu, because removing b leaves it empty. Go! in the editor must retrieve the selected bookmark. Both use WhenOpen to drive the modal dialog. The file-writing helper creates the settings directory first.